When the level set becomes unreadable during play, on a death restart or at a level change, the game shows a message and shuts down. The frame then still goes on drawing tiles and playing sounds, and the process exits with status zero. A fault the game cannot recover from should stop every caller at once, restore the display, report the message only once, and exit non-zero. A failed window, display or keyboard setup at startup should be reported the same way.

Today LoadLevelData returns nothing. On a bad file it shows a message box and calls Shutdown, and its callers carry on regardless. Nextlevel goes on to DrawTiles and plays the LevelStart sound. KillZorboAnimate calls DrawTiles, and Game_Update carries on after the hero dies. If Startup throws, the exception escapes Form_Load. Nothing records that the run failed, so RunGame cannot return a failure status. I want a single Fail(message) on GameWindow that stores the reason, shows it, and calls Shutdown. It returns early if a failure is already stored, so a second fault is not shown again. The failure string lives outside the game state, because a recording check should not see it. LoadLevelData returns a bool. Nextlevel and KillZorboAnimate return when it is false, and Game_Update and Keyboard_KeyDown check bRunning after the routines that may have failed. I chose a return value and the bRunning check over exceptions so the per-frame code stays simple. RunGame returns 1 when Failed() is true. Form_Load catches std::exception from Startup and passes it to Fail.

A test should break the level file and then trigger a death. It checks that no present or sound happens after the failure, that exactly one message contains Failure(), and that the display is given back. For Nextlevel, the last sound should be LevelDone, the failure should name the file, and calling Fail a second time should add no message.